Parsing a Shift_JIS source reads its whole decoded text twice. The decoder writes the text out once, folding line ends as it goes. Then the sanitizer makes a second full pass over the finished text, only to find out whether it holds rule pairs ("--" or "=="), 〔, sentinel bytes or stray control characters. On large files that second pass over memory that has long left cache is a real cost. The sanitizer should get the same answer about the text without reading it again. Its results must stay exactly as they are now, including patterns that straddle the decoder's internal slice boundaries.

Today `decode_sliced` decodes 4,096 input bytes at a time into a small buffer, folds line ends when `ends` is given, and appends each piece to a preallocated string. Later, `sanitize_owned` calls `scan::probe_for_sanitize` over the whole text after stripping any BOM. That probe is a second sweep over the entire output. Each piece is hot in cache right after it is appended, so probing it there costs little, and the per-piece results can be ORed together.

The catch is that patterns span up to three bytes (E3 80 94 for 〔, EE 80 8x for sentinels). So each probe has to start two bytes before the newly appended piece, or a pattern cut by the seam is missed. That needs an `operator|=` on `SanitizeProbe`. The pending-CR tail appended after the loop needs the same treatment. I only thread this through the folded path, because `sanitize_owned` insists on folded line ends anyway. So `decode_sjis_folded` takes an optional probe pointer, and `decode_auto_limited` hands an optional back. Where no probe was taken, `sanitize_owned` keeps probing itself; `parse_bytes` wires it up. Dropping a BOM is fine: the BOM bytes EF BB BF match no pattern, and the one- or two-byte patterns can't be formed or broken by taking them away.

The test should decode inputs whose multi-byte patterns sit at every offset around the first seam, from 4090 to 4098. It should use both an ASCII filler and a two-byte Shift_JIS filler, so the seam falls on different output alignments. The probe taken while decoding must equal `probe_for_sanitize` of the decoded text and must report the planted field. Since CRLF is folded, it must not report a carriage return. A long clean text ending in "-_-" should trip nothing.